When the program has pinned a TLS certificate for an ONVIF device, the device panel gives the user no way to drop that pin. This matters when a camera legitimately changes its certificate, for example after a reset or a firmware update. The single-ONVIF-row panel should let the user forget the pinned certificate. It should ask for confirmation first, naming the device. Tests need to be able to answer that question without a real dialog.

The header for the device modify page already carries the single-ONVIF-row affordances. There is m_btnChangePassword, which is shown only for a single ONVIF selection, and its slot onChangeOnvifPassword. The page also has an injectable m_restartQuestion with setRestartQuestion, so tests can answer the restart prompt. The OnvifChanger in the test fake exposes pinnedCertificate and forgetCertificate, keyed by the target. That means the panel has what it needs to look up and drop a pin, but no control or slot reaches it.

I'll mirror the existing pattern. I'm adding a second link-style button, m_btnForgetCertificate, in the row below m_btnChangePassword. It is visible only for a single ONVIF row whose changer reports a non-empty pinned certificate, so rows with no pin don't offer a no-op. I'm also adding a public slot, onForgetOnvifCertificate, and a std::function<bool(const QString &)> question with a setter, setForgetCertificateQuestion, just as the restart question works. The default asks with a dialog. A plain QMessageBox call inside the slot would be simpler, but it would block tests. The injectable function keeps the panel testable in the same way as the restart flow.

The implementation has to create the button, connect it, place it in the grid and hide it at build time. It also has to update its visibility in updateProtocolControls. It should probably also follow m_operationRunning, the way the password button is disabled. After the user answers yes, the button should disappear, because the pin is gone. A test should select one ONVIF row with a pin in the fake changer and answer the question with yes and with no. It should then check that the pin is removed only after yes, and that the button is hidden when there is no pin.